Loading a project with many topics or other files spends noticeable time on work repeated for every item. Each progress message is rebuilt from scratch, and each other file's folder node is found again by walking down from the root folder, even when the file before it sat in the same folder. On big projects this slows down opening. Loading should get cheaper per item without any visible change. The host and event listeners must get the same progress captions as now, files must land in the same folder nodes, and a load that starts while another is still reporting progress must still work.

Today `LoadQVProjectEx` calls `FireLoadProgress` once per topic and once per loaded other file. Each call joins a new caption string ("Reading Topic '" + name + "'"). `CallHost` then takes its argument vector by value, so every item also pays for a fresh vector. Separately, `AddOtherFile` goes through `GetFolderNode`, which splits the whole `RelativePath` on backslashes and walks the folder keys from the "images" or "other" root node every time. Files in one folder usually come one after another, so most of that walk repeats the previous result.

For the captions, I'll keep one string buffer and one argument vector as members and reuse them for each item. I'll move them out for the length of the event and put them back afterwards. A load started from inside a progress handler then finds them empty and cannot overwrite a buffer still in use. `CallHost` keeps its by-value signature for other callers and forwards to a new by-reference variant. I clear the vector before each use in case the host leaves anything in it. For the folders, I'll remember the last folder path and node key, with one slot for images and one for other files, and only while the other-files loop runs. I store the key rather than a `Node*` and check `nodes.Contains` first, so a node removed in between (say, by a handler) is not reused. A scoped guard resets the memo when the loop ends, including on an exception, so later single `GetFolderNode` calls always take the full walk. The folder path is whatever comes before the last backslash, which is empty for a file at the root.

Tests should check four things. Captions must match the old text exactly for both kinds of item. Consecutive files in one folder, and images next to other files sharing a path, must resolve to the same nodes as before. A folder node removed mid-load must be recreated rather than reused. A nested load fired from a progress event must complete correctly.